Several source files no longer match the project's formatting rules. Some long statements run past the column limit, and some trailing comments in member lists do not line up. The write queue code, a test table of broken map copies and a node list class are all affected. These files should be brought into line with the formatter so that a format check passes. Review diffs should then show only real changes, and behaviour must stay exactly the same.

In the write queue, three statements are longer than the line limit: the `wake` condition in `Push`, the best-fit test over `Pool` in `Spare`, and the conditional that picks `Files.CreateNew` or `Files.Create` in `CarryOut`. The last one is already split, but only by aligning the colon under the question mark, which is not how the formatter would lay it out. I am rewrapping these the way the formatter would. The `wake` initialiser moves to its own line after the `=`. The `&&` chain breaks after the first operand, with the parenthesised alternative aligned under that first operand. The ternary joins into one line after the `=`, since it fits there. Every operator, operand and parenthesis stays as it is, so the logic cannot change.

The same pass touches other files. In the class that owns `Jobs`, `JobsUnfinished`, `OnTheirWay` and `Pool`, the trailing comments are realigned to one column. In `TNodeList` the comments on `Meshes`, `TextureSets` and `Target` are pulled in to their shared column. A `ReplaceFirst` call in `BrokenCopies` gets wrapped. No test needs to change. The existing suite should still pass unchanged, and the formatter's check mode should report these files as clean.